Every page operation reads its own arguments by hand. Each one checks types and limits in its own way, and each writes its own refusal text, so the same mistake gets different messages from different operations. Some limits, such as menu text lengths, are enforced in one place and not in another, and resource ids are looked up separately everywhere. I want every operation to declare the arguments it takes: their kinds, bounds and which are optional. The arguments should be checked once against that declaration before the operation runs, and a bad call should be refused with one consistent message naming the operation and the argument.

Today the shared helpers are three free functions: `text_argument`, `integer_argument` and `id_argument`. Each returns an optional and says only "not there or wrong type". The caller has to decide what that means and write the error itself. Menus have their own lambdas for text and flag members, with messages like "a menu item's … must be text of at most … bytes". Images have a private `bytes_argument` that decodes Base64, and the tray has its own image lookup. Nothing ties a limit to an argument except the handler's own code, so the checks drift apart.

I want a single reader that takes the operation name, a schema of argument specs, the raw JSON and the page's resources. It produces a checked bag of values or one refusal. The refusal for any bad member, apart from a resource that cannot be looked up, is `invalid_argument_message(operation, spec.name)`, so the text is uniform. I could have kept the optional-returning helpers and only standardised their messages. That would still leave every handler repeating the presence, null and bounds logic, and optional members would still be handled ad hoc. A declared schema also lets the operation table describe each call.

The kinds cover what handlers need:
- Text is capped by `max_bytes`.
- Integers have a min and max.
- Pixels accept any JSON number, round it, and check the range. I write the range test as a negated conjunction so a non-finite value fails too.
- Booleans are plain true or false.
- Text lists are capped by entry count, reusing `max_bytes`, and every entry must be a string.
- Resources are non-negative integers looked up with `resources->find(id, spec.resource)`, so a wrong id or wrong kind forwards that lookup's own error.
- Bytes are Base64 that must decode and fit `max_bytes`.
- JSON is kept as given.

Several edge cases need care:
- A null call body is read as an empty object, so an operation whose members are all optional still works.
- Any other non-object body is refused at its first member. An operation with no members never reaches that check and so takes anything.
- A member that is present but null counts as absent.
- An unsigned integer above the spec's max is refused before converting to `int64_t`, so values past `INT64_MAX` can't wrap into range.
- A negative resource id is refused the same way.
- If there are no resources at all, a resource argument answers with `kNoWindowMessage` rather than the generic refusal.

On the reading side, `Arguments` keeps values in a small vector searched by name. Asking for an argument the operation never received throws `logic_error`. That is a programming mistake in the handler, not a page error, so handlers must check `has()` for optional members. The exception is `json()`, which returns a static null when the argument is absent, because JSON members are naturally nullable. Decoded bytes are probably stored as a string and read back through `text()`.

Callers then move to declaring schemas. Menus parse each item through the same field schema that `menu_set_item` uses, and the menu-specific limits get message functions in messages.h. Images and the tray take their resources and bytes from the checked arguments. The old free helpers go away, so anything still including them needs a look.

Tests should pin down:
- A null body is accepted for an all-optional schema.
- A missing required member, and an explicit null for one, are both refused with the operation-and-name message.
- Over-long text and a too-long list are refused.
- Integers just outside min and max, and a huge unsigned value, are refused.
- A pixel of 1.5 rounds, and a fractional value that rounds out of range is refused.
- Invalid Base64 and oversized decoded bytes are refused.
- A resource of the wrong kind passes the lookup's own error through.
- A resource argument with no resources gives the no-window message.
- Reading an undeclared argument throws.